The analyzer window can only run trace-range scans in the background. Other slow work on the open SEG-Y file, such as building pictures, has no way to run off the UI thread with progress and cancellation. It also cannot read the file through the same substitute input that the scans already use. Background work on the file should be general, and every kind of job should share one choice of input.

Today the header holds a BackgroundTraceScan pointer, and that class only knows TraceRangeScan. Its task stores a TraceRangeScan and a Result, its progress total comes from traceCount(), and on finish it moves the result and copies the console lines out. TraceScanRanges also keeps its own TraceRangeScan::Input, which readThrough fills and makeScan passes on. Nothing else that wants to read the file can reach that input. I want one runner that holds any WorkerJob. It reports done against the job's stepCount(), runs the job through JobSteps, and hands back the finished job itself. The caller then casts it to TraceRangeScan in scanFinished and takes result() and console() from it.

I want the input to live in AnalysedSegyFile rather than TraceScanRanges. That way jobs built through file.job() and the scans open the file the same way. I drop the member here, and readThrough writes to file.input. scanNow has to change to call run with JobSteps and then read scan->result(). A test should check several things: a scan started through readThrough still reads through the given input, progress still shows "of" the trace count, and a cancelled, stale job never emits finished.